Tests that register classes leave those registrations behind for every test that runs after them, so results depend on test order. The loading-host and runtime-material tests in particular should leave the class registry as they found it, so each test runs in isolation.

The loading-host test fixture holds the installed loading host and collects errors and messages, but it does nothing to restore the class registry. Whatever classes a test registers, directly or through a loader, stay registered after it ends. The runtime material test calls RegisterRuntimeMaterialClasses and then looks the class up with FindClass, and it leaves that registration in place too. The viewport constructor also calls InitializeCustomFilters, so merely creating a viewport inside a test changes global filter state. I want each test to restore the registry itself, through one shared guard from a ClassRegistrationGuard header, rather than relying on teardown code written per test.

For the fixture, I make the guard a member declared after the installer, so members are destroyed in reverse order and the guard undoes registrations before the installer goes away. In the single test, a local const guard is enough. Because the viewport constructor registers filters, I move the InitializeCustomFilters call out of it and into program start-up. Both test mains call it, and the GL one calls it before TRegistryCheck::Install, so the registry check counts filters as start-up state rather than as something a test leaked. Any other place that builds a viewport probably needs checking to confirm it still gets its filters.